The scoring logic in ReadService::TryTemplate, which counts a trial's records and decides how many are complete, is buried inline in the middle of a long function. It mixes with plan building, header checks and naming. That makes the ranking rules hard to read and hard to test or reuse on their own. The rules cover header rows read as records, required items that are missing from a line, required items the template never places, and a whole-file imbalance. I want those rules pulled out into one self-contained piece that works from a review report. Behaviour must not change.

Today TryTemplate does several jobs. It builds a TemplateSuggestion, copies report.records into it, then walks report.findings. An "out-of-balance" finding at line 0 sets outOfBalance. A "required-missing" finding at line 0 marks the required item as unplaced. Any other "required-missing" or "header-as-record" finding adds its line to a set of incomplete lines. After the loop, complete becomes 0 if something was unplaced, and otherwise records minus the smaller of records and the size of the incomplete set. None of this uses anything except the report, so it is a pure function of ReviewReport trapped inside a method that also reads the profile store and compares saved headers.

I'll move that tally into a file-local helper in an anonymous namespace. It takes the report and returns a TemplateSuggestion with records, outOfBalance and complete filled in. TryTemplate then starts from the helper's result and sets name itself, as it does now. I'm choosing a free function over a private member because it needs no service state and shouldn't become part of the class interface. The explanatory comment about header rows and unplaced items moves with the code, since it describes that rule.

The order of steps matters. The erase_if that drops the line-0 out-of-balance finding when the read is not whole has to run before the tally, or outOfBalance would be set wrongly. It still runs first. I'll also wrap that long erase_if line onto two lines for readability. Other edge cases should keep working exactly as before. A line with both a required-missing and a header-as-record finding counts once, because the set deduplicates. The std::min clamp keeps complete from going negative if findings name more lines than there are records. An unplaced item wins over everything else. I need to make sure <set> and <algorithm> are still included where the helper sits.

Tests should fix the behaviour. An empty findings list gives complete equal to records. Duplicate lines count once. A line-0 required-missing gives zero complete. A non-whole read never reports outOfBalance, and a whole read with a line-0 imbalance does.